The simulated device keeps writing to its pty as if the PC side were always listening. The PC side opens the port only for each transaction. While it is closed, stream records and replies pile up, and on reopen they arrive stale. Records also start inside the window where the PC side waits for a reply. What I want: anything written to a closed port is lost, as on the real device, except records that were explicitly asked for. Those wait and arrive whole. Records also hold back around a request, while replies still get through. This needs unit-level coverage.

Today the output queue knows nothing about who a record is for or whether anyone is reading. `pushRecord` takes bytes and an optional pause point. `writable(nowMs)` only looks at time and pending segments. `clear()` throws everything away. The device polls the master whenever the pty is open and asks for POLLOUT when the queue is writable. The existing close/reopen test even says records pile up unread while the port is closed. So after a reopen the PC side gets a backlog it never asked for. It can also get a reply meant for an earlier, closed session. Nothing stops a fresh record from starting while the PC side is still waiting on a reply.

I need two things from the queue. The first is a way to react to the port closing. Stream records and replies are dropped, but records that were requested survive. I can't reuse `clear()` for this, because it would lose the requested records too. So each record gets a `RecordOrigin`, and a separate `dropForClosedPort()` keeps only the `Requested` ones. It returns counts of dropped stream records and replies so the device can note them. A requested record that was partly written must start over from its first byte, because the PC side lost what it had. If it was a split record, its pause has to come back as well. That means remembering the original split point separately from the pause point, which probably gets cleared once the pause has passed.

The second is holding records back near a request without blocking replies. I could gate this in the device by not draining at all. That would cut a record already on the wire in half, and it would stall the reply too. Instead I pass a hold flag into `writable` and `drain`. A record in progress is finished, pending replies go out, and no new record starts. A queue that has only held records left must not report itself as blocked. Otherwise the device would sit waiting for POLLOUT that never matters.

The edge cases I want covered are these. A stream record cut short is lost entirely. A requested record cut short restarts whole. A split requested record restarts with its pause intact. A reply already partly on the wire counts as lost. After the drop, `replyPending()` is false and `recordBytes()` equals exactly the bytes of the surviving requested records. After draining on reopen, the queue is empty and the byte count is zero.

For the hold test, I put a split record on the wire and stop it at its pause. Then I add a second record and a reply. Before the pause ends, the held queue reports not writable. At the pause end, a held drain writes the rest of the first record plus the reply, completes one record and one reply, and reports not blocked. After that the queue is writable only without hold, and a held drain writes nothing. An unheld drain a moment later sends the second record. The closed-port test is table-driven over those cases, using a `FakePty` with limited room to simulate what the PC side took before closing. It compares the output after reopening across the pause, with a marker between the two drains.

The device side has to change with this. It needs to track whether the PC side actually has the line open, and it can't keep the master in the poll set while it reports hang-up constantly. Late replies arriving while the line is down should be dropped and should start a quiet period. It needs to decide when to hold records around a discard or a request. End-to-end tests for reopen and hold behaviour, and for idle CPU use, should follow.